On Linux the screensaver plays no music at all. The sound service it uses refuses every command, so it behaves as if the tune file were missing. The saver should play its default MIDI and WAV tunes like the other ports do.

Right now main builds a local NoSound class whose Send returns 1 and whose Execute returns false for every command. That instance, deviceSound, is what goes into the MusicGate when there is a host window, so every open and play request fails and the saver stays quiet. Its own comment says it is only there until this port has a real sound service. That service now exists as the SDL-backed SdlSoundService in the port's sound_service header. So I can include that header, delete the anonymous-namespace stub, and make deviceSound a linux_port::SdlSoundService. The gate setup and its lock file stay as they are.

The risk is in the real service, not in main. The default tunes have to open, report their length and actually be heard. So the test should open both quimbel.mid and quimbel.wav from the assets directory. It should check that "status bgm length" gives "9000", play with notify, see "playing", close, and confirm audible output afterwards.